The "Socios" command currently skips any list of members. It opens the new-member dialog straight away. Reaching a member's parcels needs a separate makeshift entry that asks for a member number and shows a plain list. Both were stopgaps until the members browser existed. "Socios" should now open the members browser for the current working year, titled with the community name. The makeshift parcels entry should go away, so members and their parcels are reached through a single normal screen.

Today windowScreens maps Command::kSocios to members::ALTASOCIO with the new-member flag set. It also maps Command::kParcelasProvisional to members::PARCELASPROVISIONAL, which asks for a member number and lists that member's parcels. Both entries carry comments marking them as temporary until the members browser exists. That browser is now available, so these stopgaps should be replaced. kSocios will call members::BROWSOCIOS with the window, ui, ws, session.workingYear and session.communityTitle, which means the lambda must also capture session by reference.

I am dropping the kParcelasProvisional entry entirely instead of keeping it next to the browser. Parcels are presumably reached from within the browser now, and a second, rougher path would only confuse. This means the includes of parcel_provisional_dialog.h and member_dialog.h are no longer needed here. I swap in members_browser.h and sort the include block while I'm at it. The kReorganizar lambda only gets reformatted, and its behaviour stays the same.

Elsewhere, the test ProvisionalListShowsTheMembersParcels exercises PARCELASPROVISIONAL through a QInputDialog and a QListWidget. It has to go, along with those Qt includes and the provisional-dialog header. I still need to check whether the Command::kParcelasProvisional enumerator and the menu item that issues it are referenced anywhere else, and remove them too. It is also worth confirming that the provisional dialog source leaves the build. A test should pin down that triggering "Socios" opens the browser for the session's working year rather than the member dialog.